When the user answers "Yes" to replace what stands at a download's local name, the job later replaces whatever file or folder is at that name when it finishes, even one put there afterwards. A moved upload deletes its local source whenever the size and time still match, even if a different file now sits at that name. Two queued rows that share one local name also clash: the later row finds the earlier row's download and simply fails. The "Yes" should apply only to the entry it was given for, a replaced source file should never be deleted, and the user should be asked about the other row's file.

Today m_ReplaceTarget is a plain boolean on CFileTransfer. When a download's working file is complete, RunSteps calls m_LocalFile.PutWorkingFileInPlace. If GetReplaceTarget() is set, it passes a FolderReplacer lambda that calls PutWorkingFileInPlaceOfFolder, so a folder at the name is taken away with everything in it. Nothing ties that decision to the entry the user saw when answering. A folder or file that appears at the name between the answer and the end of the run gets the same treatment. The mark also survives in the saved list, so a reload could carry a stale "Yes" onto an unrelated entry.

My fix is to record the answered entry when the mark is set. CTransferLocalFile gains NoteReplacedEntry and ForgetReplacedEntry, which hold the entry's device, inode and birth time. It also gains DescribeReplacedEntry and RestoreReplacedEntry so the saved row keeps the record together with the mark. SetReplaceTarget(true) on a download notes the entry, and SetReplaceTarget(false) forgets it. SetTargetPath also notes it when the mark is already set on a download, because the target is chosen after the mark in some flows. One edge case: NoteReplacedEntry keeps a record that already exists, so moving the target or setting the mark again does not swap in a newer entry. The placing logic now lives in CTransferLocalFile. PutWorkingFileInPlace decides by itself, against the record, and returns a text for anything it kept. I add that text to the status history. That makes PutWorkingFileInPlaceOfFolder unnecessary, so I drop it. I prefer this to keeping the lambda and checking identity inside CFileTransfer, because the local-file class already owns identities and the saved form. The folder-replaces-file case in RemoveFilesInPlaceOfFolders should go through RemoveReplacedFile in the same way.

For moved uploads, DeleteMovedSource currently compares only size and time against m_SourceBefore. A different file written at that name with the same size and time would pass that check and be unlinked. I extend LookAtSource with an optional plib::FileIdentity out-parameter that is filled only for uploads. RunSteps stores it in m_SourceFileBefore when it first looks at the source. FinishRun resets it next to m_SourceBefore so each run starts clean. The delete must then also require the same device and inode. If they differ, the source is kept and the copy is not proven as the source's, just like a size or time change.

The two-rows case is different. CheckTargetBeforeRun fails on a file this row did not make, which is right when nobody chose that file. But when another row in the same run made it, the user should get a choice instead. CTransferLocalFile keeps a registry of all owners, which lets it recognise that file. CFileTransfer exposes FindOtherRowsDownload for that. It returns nothing for uploads and folders, and for rows that are running, complete or already replacing. It also exposes AnswerForOtherRowsDownload. "Yes" sets the replace mark on that exact file. "Resume" makes it the part this row continues. Both return false if the file has gone. In both cases m_OwnPart is reset, because what an earlier run received belongs to a different file.

The window code that asks the question still needs a look, to make sure it calls these only while the row is idle. The saved-list reader and writer also need to carry the new record. Lock ordering matters too: the owners registry lock must never be taken while an owner's own lock is held.

Tests should cover several cases. A download answered "Yes" against a folder, where a different folder is put at the name before completion, must keep that folder and log the message. A saved row must reload with its recorded entry. A moved upload whose source is replaced by a same-size, same-time file must not delete it. Two rows sharing a name should get a question rather than a failure, with "Yes" and "Resume" each behaving as described. Answering after that file vanishes must return false and change nothing.